When the desktop back end is installed over the headless one, dialog events are no longer recorded, because the desktop back end does not hand on the event note. Dialogs should keep reporting events through the earlier back end's note, as they already do for actions, so headless transcripts stay complete.

DesktopBackend already forwards DialogActions to previous_ when there is one, so a headless back end installed earlier keeps supplying dialog actions. The Backend interface now has DialogEvents, and HeadlessBackend returns NoteDialogEvent for it. DesktopBackend does nothing for DialogEvents yet. If it does not override it, whatever the base gives back applies, which is probably null. Then the earlier back end's event note is dropped as soon as the desktop one goes on top. The fix is to delegate the same way as DialogActions: return previous_->DialogEvents() when previous_ is set, and nullptr when it is not.

I could give the desktop its own note. But the desktop back end has nothing to record into, and copying the action handling keeps the two consistent. The class comment should say that both the action source and the event note are carried over.

A test should stack the desktop back end on the headless one and check that DialogEvents returns the headless note. It should also check that it returns nullptr when previous_ is null.